Loading a log with "filter when loaded" switched on is slow. Pass 2 decodes every record, and only when it is done does the load-time Savitzky–Golay smoothing run over each smoothed channel of the whole slot. By then that data has to come back from main memory, which hurts on long logs. I want the load-time smoothing to cost less, ideally by doing its work while the freshly decoded rows are still hot. The results must not change: the same channels, windows and passes, the slow channels' first second filled first, zero-only channels left at zero, and cancel still working.

Today decode_slot runs pass 2 to the end and then calls finish_laps. If the load was not cancelled, it fills the first second of WaterTemp, OilTemp, Fuel and Battery with the value at sample_rate + 1. It then releases the storage of series that never held anything but 0, and calls smoothAllDataOnLoad. That function builds a SmoothingRun for each entry of its local table whose series has storage and hands them all to savitzky_golay_smooth_runs. So every smoothed channel is read twice from memory: once when it is written and once when it is smoothed.

My plan is to smooth a little behind the decoder. The hard part is knowing which rows are final. Held channels are written out lazily, and a held value that changes before the next sample is stored at the latest sample. So the decoder needs a settle_rows that writes the held runs out to max(0, k_ - 2) and returns that count. I only look every 2048 decoded samples so that the check after each record stays cheap and the rows are probably still cached. The walk itself is a SmoothingWalk with advance and finish. I need to confirm that it gives the same output as savitzky_golay_smooth_runs over the same runs, because the whole change depends on that.

The smoothing reads the slow channels, so their first second has to be filled before the walk touches those rows. I hold off starting the walk until the settled rows pass sample_rate + 1, fill then, and record that I did. If the walk never starts, finish_walk fills the first second at the end, as the old code did. The walk only covers channels that have storage when it starts. A channel that first gets a value later is left for the end, and I remember which channels are walking so the end pass takes the rest. When the filter is off or there are 15 samples or fewer, next_look_ is the maximum, nothing walks, and the end pass returns early. That matches the old early return.

The order at the end matters. The walk still writes into series that may turn out to be zero-only, or that hold a block from an earlier log, so finish_walk has to run before release_if_zero and release_spare. The rest of the smoothing runs after the release, just as smoothAllDataOnLoad did. On cancel the set is marked not loaded and neither step runs, so a half-finished walk is simply dropped. The table and the run building move to namespace scope, with a predicate to choose channels. smoothAllDataOnLoad keeps its behaviour because other callers probably still use it, for example re-applying the filter.

I'm not using the simpler option of smoothing in place of write_held_values at the end of pass 2. That would still read the whole slot after decoding, so the reason for the change would be gone. Smoothing inside decode itself is also out: it would tie the decoder to the filter and to the first-second rule.

Tests should compare a load with the filter on against decode-then-smoothAllDataOnLoad and expect identical output, bit for bit. They should cover:
- a log shorter than one look;
- a log whose length is not a multiple of 2048;
- a held channel that changes value on the last sample of a look;
- a channel that first appears after the walk started;
- a zero-only channel, which must end up released and reading 0;
- a log of 15 or fewer samples;
- the filter switched off;
- a cancel partway through, which must leave the slot not loaded.